The `tabvora tables` command prints `-` in the column-count field for views, and for any table whose driver leaves the column count out of its listing. The schema still knows those columns, so the count should come from it. Separately, an open failure that throws something other than a standard exception should still end with a clear error message and exit status 1.

Right now `runTables` prints `countText(table.columnCount)` straight from the listing metadata and ignores the driver the lambda is handed. When a driver leaves `columnCount` empty, as it does for views like `album_summary`, the output shows a placeholder even though the driver can describe the schema. I'll add a small helper. It keeps the listed count when present; otherwise it calls `driver.fetchSchema(table.name)` and uses the number of entries. If that throws a `std::exception`, it falls back to `std::nullopt` so one bad table doesn't abort the listing. Row counts stay as they are, and views keep showing `-` there. Filling `columnCount` inside each driver is probably the other option, but fixing it at the command means any driver gets the fallback.

Separately, `withOpenDriver` only catches `std::exception`, so a non-standard throw escapes. I'll add a catch-all that closes the driver, prints "tabvora: the file could not be read" and returns `kExitFailure`. The test should pin the view row exactly as "album_summary\tView\t-\t4", and check that the existing table rows and the missing-file exit status of 1 don't change.